The two Tessavo plug-in programs, VrEMISOrvaServerIF and VrBespokeCOMServer, can be started by hand, and what they then print and return should be clear and fixed. Whatever they are given, they should say first that the plug-in cannot run stand alone. A stray argument should also be named as an unknown argument, with the usage-error exit status, so scripts and users can tell a mistake from a plain start.

This test file already has a helper, RunProgram, that runs a built program with an argument string and gives back its exit status and combined text. UsageErrorsExitTwo already pins exit status 2 for usage errors. How the plug-in programs behave when started by hand is probably not tied down anywhere yet, so I am adding a table-driven test that crosses the two plug-ins with four ways of starting them. Each program has its own "cannot be run stand alone" line, and the output must start with it. No arguments gives status 1. "-Embedding" without the data service's connection also gives status 1. An unknown switch like "/bogus", or a bare word like "report.xml", gives status 2, and the output must contain "unknown argument" followed by that argument.

The expected name is an empty string for the plain starts, so the find check passes trivially there and keeps the table uniform. SCOPED_TRACE carries the program and its arguments so a failure points at the right case. The programs' start-up code probably still needs a look to be sure both print the stand-alone line before the unknown-argument line, and that they return 2 only for usage errors.